Saving to a name that is an existing folder does the wrong thing. "out" quietly becomes "out.bmp" beside the folder, and a folder named "shot.png" ends in some write failure. A save to a folder should be refused with a clear message, and nothing should be written.

Today Workbench::save hands writeImage whatever withImageExtension returns. That function only appends ".bmp" when the name has no extension. If the user names an existing folder "out", the image quietly lands in "out.bmp" next to it, which is not what they asked for. If the folder already has an image-like name such as "shot.png", the atomic save would target the folder itself. What happens then depends on how the save file fails, and the message is probably unhelpful. I'll add outputPath next to withImageExtension. It checks both the path as given and the extended name with QFileInfo::isDir, throws an Error saying "%1 はフォルダです…", and otherwise returns the extended name. Checking inside writeImage would be too low a level, because the decision is about naming and not about writing.

save then calls outputPath instead of withImageExtension. The CLI run command probably reaches the same path through Workbench. Whether batch outputs also need the check still needs a look. The header gets a comment on this. A CLI test should create folders "out" and "shot.png" and run with -o pointing at each one. It should expect status 2, the folder message naming that path, and the directory to hold only the input file afterwards.